Today a search reads its name and extension text back from the messages object, so every caller, including tests and the benchmark, must first store the query texts there. Searches with new texts should take those texts directly, and re-runs should repeat the last query. That keeps query input apart from the channel used for status and results.

At present `searchProblem` calls `messages.setQueryTexts(name, extension)` and then `RunSearch(context)`, and the search reads the texts back through `readQueryTexts`. The same sink also takes status text and result counts and redraws. That couples query input to the messages object. It also means a search running on another thread reads shared texts that a later caller may already have replaced. I want `RunSearch` to take the name and extension as an argument, and a separate `RepeatSearch` for re-runs that only react to flags. Result-list calls such as `setResultCount` and `redrawResults` move to a result view, so `SearchContext` gains that view as a separate member.

In this file the test messages object already plays both roles, so I pass `messages` twice to the context and hand `{name, extension}` to `RunSearch` on each loop pass. `ui.optionsChanged` is still set every pass. Other callers need the same treatment: the fixtures, the reference search, the filter tests and the benchmark. The concurrency test cannot block on reading texts any more, so it should hold the first search at its status call.